A window kept as a redraw recipe drops its image after every paint. When something repeatedly repaints it, such as an image dragged over it or another window passing across, it has to rebuild the picture from the recipe on each paint. That is slow. It should let the image go only after the first showing and keep it after any later repaint.

Right now keepRedrawable stores the recipe and clears image_ only if the window is not visible. paintEvent then clears image_ whenever recipe_ is set. So every paint of a recipe-backed window throws the image away, and the next paint rebuilds it by replaying the recipe. A single first showing is fine. But the things that repaint a window, like an image moving over it or another window passing, tend to repaint it many times, and each of those paints costs a full replay.

I'll add a member, letGoOnceShown_, and set it in keepRedrawable from isVisible(). The image is still cleared at once when the window is hidden. When it is visible, paintEvent clears the image only if recipe_ is set and the flag is on, and then always resets the flag. So only the first paint after keepRedrawable lets the image go. A repaint that rebuilds from the recipe keeps what it made. Any later wiping or drawing ends the recipe as before.

I considered dropping the clear in paintEvent entirely. That would lose the saving for a prepared plane that is shown once and never touched again. The header comment needs to say "painted again (keeping it then)". The existing test must flip: after a grab repaints from the recipe, holdsImage() should be true, and the colour, width and position checks stay as they are.